The unit-value station tests assume too much about the output. They take the first stored record to be SIM0001, although boards run side by side and may finish in any order. They also check a board's unit values by searching the whole output for a text fragment, which does not show which device's outcome holds those values and depends on exact serialisation. The failed-board test uses drop faults that may not fail boards at the intended points. The tests should check each board's own outcome and record by device, and be reliable whatever order boards finish in.

In the test that checks each board holds its own values, every board's result is confirmed by searching `r.out` for the string `"units":` followed by `u.dump()`. This only proves that such a fragment appears somewhere in the output. It does not tie the fragment to the device with that serial, and it depends on how the station lays out its JSON. The rerun part of the same test reads the serial from `records().front()[0]` and compares the new record's units with `records().front()[2]`. That quietly assumes SIM0001's record is written first. With several boards in flight, record order probably follows finish order, so the assumption can break.

For the units check, I plan to parse the output as JSON lines, one event per line. A small helper, `outcome_units(out, device)`, will find the event whose `type` is `"outcome"` and whose `device` matches, and return its `units`. If there is no such event it returns null, so a missing outcome fails clearly instead of matching by accident. Parsing with exceptions off (`parse(line, nullptr, false)`) means a line that is not JSON does not throw while parsing, but the discarded value it yields is not an object, so the following `value` call on it still throws. The check then becomes `EXPECT_EQ(outcome_units(r.out, serial), u)`, which compares JSON values rather than text and reports the serial when it fails. I need `<sstream>` for the line reader. I looked at parsing only the last line or using a regex. Both bring back the same reliance on position or formatting.

For the rerun, I loop over `records()` and keep the units from the record whose serial is `"SIM0001"`. I pass `flash.SIM0001.bin` by name instead of building the path from the first record. The remaining assertions stay as they are: the record count becomes 4, the last record is `"current"`, and its units equal SIM0001's. I also add a comment saying the board comes back holding what it was given, so its values are verified and kept.

The failed-board test currently uses `drop:unlock:1` on SIM0001 and `drop:page:40` on SIM0002. I want it to model one board failing before any values are sent and one failing after they are sent. Unplug faults (`unplug:any:1` and `unplug:any:120`) probably express "before" and "after" more directly than dropping particular messages, but I still need to check how the simulator counts steps for `any`, so that 120 really falls after the values are written. I am adding a fifth arrival at 1600 so there is probably one more board to reach the state where "the unit values are used up". The ranges of three values each stay as they are.

The tests should pin down four things. Each serial's outcome event carries exactly its own units. SIM0001's rerun keeps the units first stored for SIM0001, whatever order the records are in. A board that fails after its values are sent keeps them, and one that fails before does not. The station ends with the used-up message.